When the disk is full and an upload's line cannot be written to the upload record, the upload goes uncounted. Today the only way to count it later is a SITE RECHECK of that file once there is room again. The next ordinary check of the release should pick it up and count it for its uploader, whenever the failed line could be kept aside somewhere. The user and the operator should be told which of the two will happen, so nobody rechecks files needlessly or leaves them uncounted.

Right now addUploadRecord builds the record line inline in its call to platform::appendRecordWithin. When the append fails, it calls reportNotRecorded with only the reason. That function appends an empty record, so a later SITE RECHECK checks the file instead of refusing the release as complete. It then tells the operator through tellUnwritten that the upload "is not counted yet" and, in RaidenFTPD mode, writes kNotRecordedReply. The line itself is lost. Only a recheck of that exact file can bring it back.

I'll build the line once in addUploadRecord and pass it to reportNotRecorded. There it goes to markUnrecorded from the new unrecorded_lines header, which keeps it in the release's mark of unrecorded lines for the next check to add. Keeping the whole line, not just the file name, means the next check records exactly what this run would have recorded, with the uploader, size and group. The other file that appends lines moves from unrecorded_files to unrecorded_lines too, so both paths share one mechanism. The empty-record append stays. If even the mark cannot be written, the SITE RECHECK route still has to work. That is why markUnrecorded returns a bool, and the operator message only adds "; the release's next check counts it" when the mark took. The reply text to the user stays kNotRecordedReply either way.

The header comment for reportNotRecorded needs rewriting to describe the mark and the fallback. The full-disk test has to pin down both outcomes. First, when nothing could keep the lines aside, no other check counts those volumes, and SITE RECHECK later counts them for their real uploader, with no "unknown" in the message. Second, when only the record had no room, the next check of the release counts the upload. No check should ever record a file it was not started for.